Model staging reports very little while it works. The only signal is a line of detail text such as "copying from shared cache". A watcher cannot see how many bytes are expected or done, where they come from, or which files are in flight. When a download picks up bytes an earlier, interrupted attempt left behind, those bytes should appear as resumed from the first progress update, not look like fresh traffic. A copy from the shared cache should count each file once. The updates must also stay small for repositories with thousands of files.

Today the test for copying from the mounted shared origin only checks that some activity carried the detail "copying from shared cache". That tells me almost nothing about the snapshot a UI would draw. `build_transfer_activity` already throttles snapshots by `kActivitySnapshotPeriod` unless forced, so the timing is in place. What is missing is the content: totals, a per-source breakdown and per-file state.

My plan is to keep a per-file record in `ActivityState`. For each path it holds the size, the bytes received, the current source, the bytes per source, whether the file is verifying, and the source it finished from along with a finish order. Each snapshot then reports `totalBytes`, `transferredBytes`, a `sources` array of source, file count and bytes, and, for planned transfers, a `files` list. Each file entry has a path, sizes, a shown source and a state: transferring, verifying, done or pending. For the shown source I prefer the finishing source, then the current one, then the label that delivered the most bytes.

The obvious simpler option is to list every file in every snapshot. With thousands of small files that grows with the square of the file count, because each file adds forced snapshots and each snapshot would carry the whole list. So I cap the list at a fixed number of entries. Files in flight come first in path order, then the most recently finished, then pending files in path order. I use a partial sort on finish order so only as many done files as are shown get sorted. Byte sums and rates saturate rather than wrap.

Bytes already in the staging directory need care. A file resumed from a 1000-byte partial must show 1000 received and a state of transferring in the very first snapshot. The `sources` list must carry a "resumed" entry with zero files and 1000 bytes, because resuming does not complete a file. The shared-cache copy is the other trap. The file is linked to its blob, and counting both would double the bytes. That snapshot should report one file of 3000 bytes from "shared" and carry no `files` key at all.

On the test side, the fixture needs a helper that drains the event channel and collects each payload's `activity` object in order, so tests can inspect real snapshots. In the shared-copy test, I pick the snapshot with that detail and a `sources` entry, and check kind "model", the name, totals of 3000, the exact `sources` array, and that `files` is absent. The new planned-transfer test seeds a 1000-byte partial under the hub staging directory for the repo and revision. It then stages two 200000-byte files from a fixture server and keeps the snapshots that list files. It pins down the first snapshot's totals, both file entries and the resumed source, and checks that the last snapshot reads "2/2 files transferred" with all bytes counted.

Separately, a progress unit test drives 2000 five-byte files on a manual clock. It bounds the event count, the largest snapshot and the total bytes emitted. It also checks that the final snapshot lists exactly the capped number of files, newest finished first. Other callers of the old activity code probably need a look, since the snapshot format changes.